The auth view model silently swallows some failures. When restoring the session at start is cancelled, or the backend cannot be told about a sign-out, nothing is recorded. Also, a sign-in failure that is not a standard exception gives a vague, generic message. These failures should be logged, and the user should get a meaningful message.

Today signInFailureMessage catches std::exception and takes errorDescription(e). Its catch-all branch does nothing, so description stays empty. The code then lowercases it and checks for "invalid login"/"invalid credentials", and an empty string matches neither. For an unknown exception type I want the general helper userFacingMessage(error) instead, returned straight away. Its output is probably the best available text, and running the empty-string checks adds nothing.

The two catch-all blocks in bootstrap() and signOut() are intentional: a cancelled restore just co_returns, and a refused sign-out still signs the user out locally. I keep that behaviour and only record the drop, using log::dropped with the auth category and a short phrase for the operation. That means pulling in base/Log.h. I probably need to check that log::auth() exists and that dropped can read the current exception inside a catch(...). A test should check that a non-std exception in sign-in yields userFacingMessage's text, and that sign-out still completes locally when the backend call throws.